Our windows do not reliably open centred on the screen. Under window managers that add the frame only after the window appears, a window often stays off-centre. Each window should open centred on the primary screen, frame included, the first time it is shown, then stay wherever the user moves it.

Today TForm1 and TForm2 each override showEvent and keep a shownBefore_ flag so that CentreOnScreen runs only on the first showing. CentreOnScreen centres by frameGeometry and, as a fallback, re-centres at the first paint if the frame size has changed and the window has not moved. The trouble is that the window manager reports the frame size a moment after mapping, with no event of its own. At first paint the frame is often still unknown, so the fallback gives up and removes itself, and the window stays centred by its bare size.

I will replace CentreOnScreen with a single CentreWhenFirstShown that each form calls from its constructor. It filters the Show event, so the per-form showEvent overrides and shownBefore_ flags can go, from both the sources and their headers. Since no event signals the frame's arrival, it centres right away. If the frame is still unreported, it checks the frame margins every 10 ms, for at most 1000 ms, then centres again by the outer size. It places the frame with setFramePosition and falls back to move() when there is no window handle. The old "has it been moved" check can go, because the user cannot move the window until it has a frame. Offsets are clamped at zero for windows larger than the screen, and a missing primary screen is a no-op.

A test should check three things: after showing, the frame is centred; a second showing does not re-centre; and a position the user sets is kept.